Two things about run marks do not work as users expect. First, a breakpoint can be set on a code line that no block produced, such as the frame's closing line. It should stay with that line when blocks are inserted above it and the code is generated again, or when lines are typed above it, and it should vanish when its line is deleted. Second, during a run the code view and the flowchart canvas should follow the running block by themselves, so that a long program does not leave the marked block off-screen.

The fixture's `Add` helper selects the spot above the end, pastes a block, and keeps `added->Id()`, because `PasteBlock` returns the `FcObject*` it made. The document is moving to block ids. `PasteBlock` now returns a `BlockId`, with `kNoBlock` on failure, and `Document` gains `PanelOf` and `BlockOf` to convert between block ids and panel object ids. The test's `m_blocks` is still compared with `m_marks->RunningBlock()` and with `BreakpointMarks()->Marked()`, which is a `std::vector<ObjectId>`. So the helper keeps storing panel object ids. It checks the result against `kNoBlock` and pushes `PanelOf(added)`. This keeps every existing test in the file unchanged.

The first new behaviour concerns breakpoints that belong to no block. A block's breakpoint is held by its block, so regeneration puts it back at the block's new line. A breakpoint on a plain line of the frame probably has nothing to anchor it, so it stays at a fixed line number and ends up on the wrong line. The test finds the last line of the generated code by skipping trailing blank lines, and records its text. It then asserts that this line lies below the line of `a=a+2;`, so it is certainly below every block. It toggles a line breakpoint there and checks two things: `BreakpointLines()` contains only that line, and `BreakpointBlocks()` is empty, which means it really is a line breakpoint. To find the line again later, it uses `lastIndexOf` on the remembered text. Using the last match matters because a closing line can easily appear more than once.

Next, the test adds two expression blocks and presses F9 again. The line has to move down, and the code view and the debug window's `Breakpoints()` must both report it at its new place. Checking both guards against the view and the window drifting apart. After that it types two lines at the top of the document and expects the breakpoint at `moved + 2`. Finally it deletes the line. `findBlockByNumber` is zero-based, so `moved + 1` is that line. The selection runs from one position before its start, taking the preceding newline, to the end of its text, so the line disappears completely and is not just emptied. No breakpoint may remain after that, not even one pushed onto a neighbouring line.

The second test covers following the run. It adds 60 wait blocks so the program runs well past the first screen and lasts long enough on its timer to observe. It records both scroll bar values and calls `Start()`. Then it waits, up to 10 seconds, until the running block is at index 30 or later in `m_blocks`; that index lookup is the reason for including `<algorithm>`. At that point the run must still be going. Within a further second, two conditions must both hold. The running line must be within the visible rows of the code view. The running block's rectangle, mapped through `ToViewport`, must lie inside the canvas viewport. The run must still be going afterwards, and both scroll bars must have moved. My intent is that the code view catches up first and the canvas a frame later, so the test waits for both without asserting an order.

The timing bounds are deliberately generous so the test does not depend on the exact catch-up period. What it pins down is that the views follow without any user action and that following them does not stop the run.

Other code has to change with this: `Document`'s other tests now pass block ids, and `CodeView` gets its own test for jumping to a running line. The mark code itself still needs line breakpoints anchored to text, which I still have to check where the marks are kept.